Before the delay engine glides a block of delay times, it has no cheap way to know the shortest and longest time that block will reach. It needs reliable bounds on those times up front, so it can plan its reads ahead, including delays shorter than a block.

The time smoother glides each channel through two stages, low1 and low2, both doubles, towards a float target. It already reports when both stages sit on their targets, but nothing says where a glide in progress can go. The engine could scan the filled time buffers after glideBoth for their minimum and maximum, but that adds a pass over every block. Bounding the glide from its state before the block costs almost nothing. Each stage moves towards its input by a fraction of the distance, and the coefficient is far below one, so it never passes that input. Rounding to nearest cannot carry a step beyond an end that is itself a double. Every output therefore lies between the two stage values and the target, and converting to float keeps that order.

I'll add per-channel lowest and highest queries taken from the stages and the target. fillDelayTimeBuffers will combine both channels into a floor and a ceiling before calling glideBoth. A test should glide through targets that jump both ways, at 1000 Hz (the largest step per sample) and at 48000 Hz. It should check that every sample of every block stays within the bounds taken before that block, and that some blocks actually reach a bound, so the bounds are not merely loose.